The conversion tool makes its skeleton and mesh resources in its own way: it calls the Ogre managers directly with its own group and arguments. That way can drift from how Tarnwick creates them, so a rewritten mesh may not link its skeleton as it would in Tarnwick. Both resources should be created exactly as Tarnwick creates them, and the skeleton should keep the name the mesh records.

Right now rewriteSkeleton calls SkeletonManager::create with the file name, conversionGroup, false, a null loader and null creation parameters. rewriteMesh calls MeshManager::createManual with the path's stem and conversionGroup. The comment says the skeleton name matches Tarnwick, but the creation itself is worked out again here. If Tarnwick uses a different group, manual flag or loader, the converted mesh can resolve its skeleton link in a different way, or not at all. I would rather route both through shared helpers, createManualSkeleton and createManualMesh, that hold Tarnwick's exact creation path. That beats tweaking the arguments in place, which would only copy the rules again and drift again.

The names stay as they are: the file name for the skeleton and the stem for the mesh. Only the way they are created changes. The helpers probably live in a shared header, and they still need to be written or exposed there. I also need to check whether conversionGroup is still used anywhere in this file afterwards. A test should convert a mesh with a skeleton and check that the mesh finds its skeleton by the recorded name, in the same group Tarnwick uses.